The command-line tool's "mail" group can only show and change the mail settings stored in a task file. That does not let a script or an admin check whether those settings actually work. Nor can a mail be sent from them, and the configuration window cannot be opened without the full application. Please extend the group with four forms. "mail test" sends the test mail to the listed recipients and reports the result in its exit code. "mail send" sends a mail. "mail edit" opens the E-Mail configuration window. "mail trust" accepts one specific server certificate even though it does not verify. Each form must appear in the help text.

Right now the mail command's run() dispatches only "show" and "set", and anything else gets the usage error. runShow opens the task file itself. It checks that the file exists, loads it with TUnicodeIniFile::CreateForRead, reports a load error, checks that the section is present, and then calls ReadMailData. The new test and send commands need exactly this same loading and the same error messages. So I'll move that sequence into a shared LoadMailData(file, section, data, &error) that returns a message on failure. runShow then just passes the message to fail(). That keeps "show", "test" and "send" behaving the same on a missing file or a missing section.

The actual work goes in a separate mailsend_cmd file with RunMailTestCommand, RunMailSendCommand, RunMailTrustCommand and RunMailEditCommand. This file only dispatches to them and documents the new forms in kUsage. The usage text has to state the contract: for test, exit 0 when delivered, 1 on failure and 2 on bad settings, with --log appending the SMTP conversation to QvSmtp.log in the engine's log folder by default. For send, --errors also covers the "#" recipients, --continue goes on past refused recipients, and --save writes the message out instead of sending it. The check that decides "bad settings" should match the dialog exactly. So TMailSettingsDialog::checkSettings now builds a TMailData through getData and calls a shared CheckMailSettings. It only maps the field that check returns back to a widget to focus. That way the GUI and the CLI can't drift apart.

The hard part is "edit". qvtool currently always builds a QCoreApplication, and a widget can't be created on that. Starting every command as a QApplication would make headless use fail for commands that never draw anything. Instead, ToolCommand gets an optional opensWindow predicate. main() reads argv before any application object exists, finds the command, and asks the predicate. Only when it returns true does main build a QApplication, and before that it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty it prints that the command needs a display and returns 2. The mail registrar's predicate is true only when the first argument is "edit". The member defaults to empty, so other registrars need no changes.

Edge cases: the predicate must cope with an empty argument list. main() matches the command on raw argv, but the command still runs on app->arguments(), so the two lists must agree. The help path with no arguments still returns 2. TMailerTls::Default now goes through qv::SuiteSettingsFolder. That is probably the same folder the trust command writes to, and I still need to check that the two resolve identically.

Tests should cover three things. First, show's error texts are unchanged for a missing file, an unreadable file and a missing section. Second, "mail edit" without any display variables returns 2 before any window opens. Third, "mail test" returns 2 when the server, the user or the recipients are missing, or when there is no valid reply address, with the same messages the dialog gives. Unknown subcommands still print the usage and return 2.